Under X11, once the test helper that deactivates all windows has run, a later request to focus or activate a window can be silently ignored. Tests then wait on focus that never arrives, and they fail or flake. Deactivating every window must not stop the toolkit from taking focus back afterwards.

On X11, DeactivateAll first calls Settle, then sends xcb_set_input_focus to None, reverting to PointerRoot, stamped with XCB_CURRENT_TIME, flushes, and waits until QGuiApplication::focusWindow() is null. The X server replaces CurrentTime with its own current time when it handles the request, so the focus change is recorded later than any timestamp the toolkit holds. The server refuses a SetInputFocus whose time is earlier than the last focus-change time. When the toolkit later asks for focus using its own app time, the server drops the request as out of date.

The fix is to stamp our request with the toolkit's own time. I read that time through QGuiApplication::platformNativeInterface() and nativeResourceForIntegration("apptime"), and cast the returned pointer-sized value to xcb_timestamp_t. If no native interface exists, the code keeps XCB_CURRENT_TIME. This needs the qplatformnativeinterface.h include. I still need to check what the xcb plugin returns for "apptime" before any event has set the app time, probably zero, which X treats as CurrentTime anyway. A test should run DeactivateAll, then activate a window and expect it to become the focus window.